The test helpers that copy and load the plugin can place only a "KT-4R.ini" beside it, so no test can start the plugin with a MIDI-learn map already in place. A real-time test needs a controller learned to "Number of Voices" from the start, to check that this path allocates nothing on the audio thread.

Today PluginCopy takes only an ini text. It makes a unique folder, copies the plugin binary into it, and writes "KT-4R.ini" there when the text is not empty. LoadPlugin forwards that ini, along with rate, block and resume, and loads the copy in a PluginHost. A test that wants a learned controller would have to learn it at run time through the host, which adds steps of its own and may allocate inside the measured region. Writing "KT-4R.map", the default MIDI-learn map, beside the plugin before it loads is simpler and matches how a user's learned map would be found.

I add a map string after the ini in the PluginCopy constructor and at the end of LoadPlugin's parameters. Both default to empty, and an empty map writes no file, so existing callers keep their current behaviour. Taking a raw text rather than a structured description keeps the helper ignorant of the map's format. The map file goes into the per-object folder, so the destructor's remove_all cleans it up with the rest. The new real-time test learns controller 20 to parameter 67 through this map. It then drives program changes across programs stored with different voice counts, automation of the voice count, the learned controller, long-named and bulk dumps, and malformed SysEx. It expects zero allocations once the warm-up blocks are done.